On a sound server with no capture source and nothing playing, the main window still lists the "Programs" entry as a record device, even though it has no line to record from. The window should offer only devices that can record right now. When there are none, it should show "Record device error!" as it does when no device exists at all.

Today Form_Load reports the device error only when DeviceCount() is below 1. LoadDevices then walks indices 0 up to and including the count, selects each one and adds it to the combo if DeviceUsable() is true. The "Programs" entry is usable but has no lines while no program plays, so it gets listed and the error check passes. The check counts devices, but it should count things that can actually be recorded. I'll move the walk into a helper in the app rules code that returns index and name pairs. It keeps a device only if it is usable and, outside the Vista branch, also has SourceLastIndex() >= 0. In the Vista branch each device is its own line, so usable is enough there.

Form_Load calls the helper once. It bases the error on an empty result instead of on DeviceCount(), and it hands the list and the remembered device to LoadDevices. The helper has to read CurrentDevice() after the count and before selecting anything, because the walk leaves the recorder on the last index. The tests should cover these cases: Programs with no line gives an empty list, an unusable device is skipped, a playing program makes Programs appear, the Vista mode ignores lines, and current is reported correctly. A form test and an integration test against a server with no sources should show the error.